When a run fits in core, the number files are now going to be mapped, so the element-wise operations change their words in place instead of copying blocks in and out. The multiply-mode tests still only use plain files, read and written block by block. Nothing checks that a product computed in core with mapped numbers comes out the same as with plain files, for every mode and size. A run in core would take that path, so the tests should check it: the whole result file must be identical word for word.

Today `compute` builds p, q, r and a scratch number with `MulFixture::number` and runs `multiply` on them as plain files. For the reuse modes it first makes the call that leaves the transform behind, then multiplies, and returns the whole result file. The test `MatchExactProductInEveryColumn` computes the in-core result with b = 8n and checks it against the exact product. It then compares every smaller column against that result. None of this exercises mapped files, but a real run in core will now map the number files before it multiplies.

I'll give `compute` a `mapped` flag that defaults to false, so no existing call site changes. When the flag is set, all four files are mapped right after they are created and before the reuse-setup call, so that call runs on mapped files too. I have to give the map a size in bytes. The number files hold n+2 words, and the sentinels past n+2 sit in the last block, so I'll map whole blocks: (n / L + 1) * L words of 4 bytes each. I'll compute that in `std::uint64_t` so it cannot overflow. `map` returns whether it succeeded. I'll wrap it in `EXPECT_TRUE`, because a silent fall-back to copying would make the comparison prove nothing. I could instead map inside the fixture, but that would force every test onto mapped files, and the comparison needs both paths.

The test should pin down exact equality of the whole result file, sentinels included, between the mapped and the plain in-core run. An approximate match within the shortfall bound is not enough, because mapping should change nothing about the arithmetic. I'll do this only at b = 8n, because the run maps numbers only in core. The out-of-core columns keep streaming through the work array. The per-operation mapped tests in the other test file cover the mixes of mapped and plain operands.